The distance/magnitude display toggle only works through the window command dispatcher, where a private helper flips the option and resets markers. Other callers, such as a menu or keyboard path, have no single place to perform the same toggle. I want the view model to own this behaviour so that every path stays consistent.

Right now a file-local helper, toggleDistanceDisplay, takes an EqViewModel, flips options().distance, and then calls resetMarkers(). Only the Cmd::DistanceMagnitude case in runWindowCommand reaches it. Flipping the flag and resetting markers have to happen together, because markers placed under one display mode are probably meaningless under the other. Any other code that flips the flag directly would skip the reset. So the pairing belongs on EqViewModel itself, as a toggleDistanceDisplay() member, next to resetMarkers, setLocked and locked. That is better than exporting the free helper from this file, which would keep the rule outside the object it protects.

The member needs to be declared and defined in the view model's own files. Its body keeps the same order: flip, then reset. After that, the dispatcher case just calls m.toggleDistanceDisplay() and the anonymous-namespace helper goes away. I should check whether anything else writes options().distance directly. A test should toggle twice and confirm the flag goes back to its start value, and that markers are reset after each toggle.